The pull code still hashes local files with Qt's own SHA-256, both when hashing a local file and when copying one into the working file. Elsewhere in the project, indexing and the store already hash through a faster implementation that is used only there. Every place that hashes file content should use one shared, fast SHA-256, so pulls of large files stop lagging behind the rest.

Today `HashOf` opens the local file and feeds it to a `QCryptographicHash` through `addData(&in)`, refusing if that read fails. `CopyHashed` reads the source in `kCopyBuffer` chunks, adds each chunk to a `QCryptographicHash` and writes it to the working file, then compares `result()` against the expected digest. The index and pages code each carry a private OpenSSL-backed `Sha256` class, and the comment on the index one says it runs about five times faster than Qt's. I'm moving that class into a shared `zarvik::files::Sha256` with `Add(QByteArrayView)`, `Result()` and a one-shot `Of`, and pointing every caller at it: manifest, propagation, pages, index, and this pull file.

In `HashOf` I'll call `zarvik::store::Sha256Of(in, file.path)` from pages.h instead of writing a second read loop. It already refuses with the file name when a read returns an error, so the failure path stays the same, though the message text changes. `CopyHashed` keeps its loop and its write and read-error checks and only swaps the hasher. Nothing should change in behaviour: the digest is still the raw 32 bytes and the comparison stays byte-for-byte. A test should hash an empty file and a file larger than one copy buffer, and check that `HashOf` and `CopyHashed` return the known SHA-256, including a mismatch when the expected digest differs.